The explorer button painting tests leave two rules unchecked. First, a button that is both down and disabled should still show the sunken bevel over the checkered down pattern, exactly as an enabled down button does. Second, the caption should shift one pixel right and down when the button is pressed, or when its bevel style is lowered, but not when both apply, because a pressed lowered button appears raised. Hovering alone should never move the caption. Both rules need tests so that later painting changes cannot break them unnoticed.

The existing down-button test checks the checkered pattern inside the sunken bevel and the fallback to the parent's background when showDownPattern is off. It never tries a disabled button. A disabled down button could easily take a different branch, for example one that skips the pattern or changes the colours. I'll extend that test: turn showDownPattern back on, set enabled to false, and expect the same "SSSSSH / SHFHFH / SFHFHH / SHHHHH" picture. I still need to check that the painting code really ignores enabled when drawing the down pattern. If it doesn't, it has to be fixed along with the test.

The caption offset is the subtler rule. A pressed button pushes the caption in by one pixel. A bsLowered bevel already looks pushed in, so it should offset the caption even when the button is idle. Pressing a lowered button shows it raised, so the two cancel and the offset goes away. In effect the offset follows pressed XOR lowered. Whether the painter computes it this way still needs a look. A version that simply adds the two, or tests only pressed, would fail the lowered cases.

For the test I'll paint a one-character navy caption "X" on a 30 by 20 surface. I'll set options to 0 and use navy for both unselectedFontColor and the font, so the ink is easy to find. I'll locate the top-left ink pixel with inkColumns and inkRows rather than comparing whole pictures, which keeps the test independent of bevel pixels and font details. The sequence to cover is flat, then hot (no shift), then pressed (+1,+1), then lowered and pressed (back to flat), then lowered and hot, then lowered and flat (both +1,+1). Each step gets a message so a failure names the state.